The GUI test suite has grown repetitive. The caret check, the screen-reader check and the single-About-dialog check each click the same buttons in separate test functions, so one behaviour is spread across several tests. Small helpers, such as the contrast calculation and the failsafe timer, take more lines than they need. The window-flags assertion also fails without showing which flags the window actually has. I want the same behaviours covered in fewer, tighter tests: one claim per test, failures that say what went wrong, and nothing that outlives the test that created it.

At present keepsTheCaretOfAnUnchangedField puts "1994" in Text1, moves the caret to 2, clicks Command2 and checks the caret has not moved. tellsScreenReadersOfAnswers pastes three values into Text1, clicks Command2 and records which fields raised accessibility updates. Both tests are about the same rule: a click rewrites only the fields it changed. I will merge them into one test, rewritesOnlyWhatChanged. For each pasted value it sets Text1's caret to 1, clicks, and records the announced fields together with Text1's caret position afterwards.

That covers more than the old caret test did. For "1994" and "16" only Text2 is announced and the caret stays at 1. For "1a2b" both fields are rewritten and the caret ends at 12, which probably means setting the text moved the caret to the end of the new content. Pinning that value shows that a rewritten field really was rewritten, while an untouched one keeps its caret.

opensOneAboutDialog opens the About dialog, changes its title, clicks Command4 again, converts 2009 and checks that the same dialog is still there, with the changed title, and that Text2 reads MMIX. closesTheAboutDialog already opens the dialog before closing it for each step, so I will move those checks to its start and drop opensOneAboutDialog. Those checks then run once per data row, which costs a little time. The old qWaitForWindowActive wait goes away; the existence, non-modal and parentless checks replace it. I need to confirm the close steps still work without waiting for activation.

The window-flags check is two QVERIFYs: one that no min/max hint is set, one that the close hint is. Masking the flags with both hints and comparing the result to Qt::WindowCloseButtonHint states the same rule in one assertion, and QCOMPARE prints the actual flags when it fails. I need to check that QCOMPARE accepts a QFlags value on one side and the enum on the other, and fall back to wrapping the expected value in Qt::WindowFlags if it does not.

The contrast helper keeps the same formula: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, then take (light + 0.05) / (dark + 0.05). I will fold the per-channel step into a loop over value/weight pairs and order the two luminances with std::minmax instead of separate max and min calls. In runsUntilTheLastWindowCloses, the local failsafe QTimer becomes a QTimer::singleShot with m_form as its context. The timer is then discarded with the form when the test tears down. I should still check that closing the form does not also delete it, because that would cancel the failsafe early.

QLabel is no longer used, so its include goes. In the same spirit, the non-GUI test that walks every string of up to seven Roman letters replaces its hand-rolled base-7 carry loop with a counter n running up to 7 to the power of the length, reading each letter off n's base-7 digits. Its assertions stay the same.